After removing an element that sits in front of body text beginning with white space, reading the page back loses that white space. For example, removing the <i> from "<i id=d>x</i>\ny" should leave a body holding "\ny". Edits should read back exactly as the tree they produce.

bodyOpenerNeeded walks the body's children to decide whether written markup must open the body explicitly. It skips texts that are only white space. At the first text with any other character it returns nullptr, meaning no opener is needed, on the idea that text implies the body anyway. That idea fails for leading white space. Before the body opens, the parser drops white space, so "\ny" written bare reads back as "y". The same goes for white-space-only texts earlier in the loop, which would also vanish.

So I take the position of the first non-space character. If it is past the start of the text, or if this text is not the body's first child, I return body.getFirstChild(). The opener then goes ahead of everything the parser would otherwise drop, not ahead of this text alone. Only a first child whose text starts with a non-space character keeps returning nullptr. How callers use the returned node probably needs a look to confirm they place the opener before it. A read-back case should pin this down: removing d from "<i id=d>x</i>\ny" must yield html(head body("\ny")).